Startup is slower than it needs to be because the system's font configuration is read only when the first font is needed. Reading it takes a noticeable slice of the start, and the app sits idle during that time while it connects to the display. We want that reading to run alongside the rest of early startup so the first window shows sooner. The fonts used must stay the same.

Right now nothing touches fontconfig until Qt first resolves a font, which is probably in setDefaultFont or just before it. At that point fontconfig parses its whole configuration, dozens of XML files, and the first font blocks on that. main already calls setPlatformDefaults before the application object exists, so the natural place is a companion static, prepareFonts, called right after it. It starts a std::thread that just runs FcInit, and that work overlaps the display connection done in the constructor. fontconfig is thread-safe, so calling FcInit from a worker is fine. When Qt initialises later, it should find the work already done.

The catch is that two threads reading the configuration at the same time would probably each do the whole job, which wastes the gain. So setDefaultFont joins the thread first if it is joinable. The thread lives in a function-local static so it has one owner. prepareFonts only starts it when it is not already joinable, which makes a second call harmless. setDefaultFont only joins when it is joinable, so it works even if prepareFonts was never called. The thread must be joined before the static is destroyed, or std::terminate fires. I should check that setDefaultFont really runs on every path that starts the thread, including early exits after the constructor. A test should check that fonts are resolved the same as before and that calling prepareFonts twice, or not at all, is fine.